When a track's beat grid is confident but runs at 2/3 of the analyser's tempo, the shown tempo takes the grid's. A swung beat can make the grid slip this way, so a 115 BPM track shows about 77 BPM. It should show the analyser's tempo instead.

Today `shownTempo` takes the grid's main tempo when the grid is confident and the analyser's reading is one of the ratios in `kMisreadings`: 1, 3/2, 2/3, 2 or 1/2 of it, within `kSameTempo` (3 %). The 3/2 entry is the trouble. It is the case where the grid sits at 2/3 of the analyser's tempo. An analyser at 115 against a grid at 76.68 is within 3 % of 1.5, so the grid wins. That pattern is more likely the grid's own slip on a swung beat. The analyser reads no tempo above 163 BPM, so it cannot honestly be at 3/2 of a real fast grid. The other direction, 2/3, is its real failure on fast tracks, where 170 reads as 113.3, and that ratio has to stay.

So I drop 1.5 from the table, leaving four ratios, and note why next to it. The header comment on `shownTempo` lists the ratios and needs the same edit. Adding a special case for swing would be harder to justify than removing a ratio the analyser cannot produce. In the test, 255 leaves the misread loop. A new case should pin down that 115 against a confident 76.68 grid returns exactly 115.